The holidays window ("Feriados") is only a placeholder, with no real behaviour. The program does not read its saved settings from "feriados.tab" at startup or when a calculation is cleared. So the holiday calendar that day counts and time cards depend on starts out empty or stale. It should load the saved holiday choices from the data folder whenever that file is present, both when the main window comes up and when the user clears the current calculation. Clearing should also refresh the calculation's legal tables, so a new calculation does not inherit tables from the previous one.

Right now `TForm1::apagar()` resets the grids, calls `fincx()`, re-reads the font settings when "font.ini" exists, and then rebuilds the calculation windows. It does nothing about holidays or the legal tables the calculation uses. Now that `TForm8` is a real window, with its switches and its OutFer grid acting as the live calendar settings, apagar has to keep those in step. When "feriados.tab" exists I call `app().Form8().lerFeriados()`, using the same `fileExists` guard as the font. I also call `app().Form12().recarregarTabelasDoCalculo()` so the tables reload. Both go before `recreateCalculationWindows()`. Whether that order matters for the holidays form itself, given that recreateCalculationWindows probably rebuilds only the calculation windows, still needs a look.

This file now uses Form8 and Form12 directly, so I include "shell/holidays.h" and "shell/legaltables.h". The App accessor `Form8()` is new, so that window can be reached through a typed getter and not through `window("Form8")`. When the file is missing I skip the read and leave the window as it is. The header says nothing is enabled without the file, so a fresh install stays with no holidays.

While I am here, SpeedButton18Click and SpeedButton4Click each build the same FileDialogOptions: the same filter, defaultExt "pre", and a different initial folder. I fold that into a small local helper that takes the folder, so the two open paths cannot drift apart. Behaviour does not change, since openDialogFolder and meusdocs are still passed in. A test should check that clearing a calculation with a "feriados.tab" present restores the saved switches and OutFer cells. It should also check that clearing without the file does not fail, and that both open buttons still offer the same filter and default extension from their own starting folders.